Messages about column titles that are left out of pairing are built as a single translatable string with embedded line breaks and both file placeholders in one entry. Translators have to handle the "\r" separators and the paired %1/%2 inside one string. We want each line to be its own message, so that the heading and each per-file line can be translated independently and the file-line wording is shared across messages.

Right now LeftOutTitlesMessage builds, after the unpaired notice when there is one, two more parts, the key-column notice and, when KeyPartners1 or KeyPartners2 is non-empty, the same-name-as-partner's-key notice. Each is one TR_FORM string holding a heading, then "\r文件1：%1\r文件2：%2", with both QuotedTitles results passed as arguments. UnpairedTitlesMessage has the same shape. So the translation catalogue carries three long multi-line entries that repeat the same two file lines, and a translator can break the layout by dropping or reordering a "\r".

I'll split each into a heading TText plus two TTexts, "文件1：%1" and "文件2：%1", each taking one argument. Then I join the three with TText::JoinedWith using "\r". That matches how the parts are already combined at the end of the function. The rendered text stays the same shape: a heading, then the file 1 line, then the file 2 line. The per-file entries become shared catalogue keys across all three messages. The translation files probably need the new entries and the old combined ones removed, and that still needs a look. Tests should pin the exact rendered English output of these messages, separators included. The engine case expectations probably need updating where translated output changes.